Detection of the candidate switching to another program during the exam is unreliable: it depends on per-window bookkeeping that starts and stops as forms open and close, so focus changes can be missed. The watch should run from the first window onward, independent of individual forms closing.

Right now the keyboard-ownership tracking is driven per form. Forms::unloadSlot calls keyboardowner::windowCloses(form) just before formUnload, hide and deleteLater, so the tracker is told about each window going away. That couples detection of the candidate leaving the application to the lifecycle of individual SimForm instances. When a window closes, the tracker's view of who owns the keyboard can drift, and a switch to another program can go unnoticed.

I'd rather have one application-wide watch that starts when the first SimForm is constructed, so the SimForm constructor calls keyboardowner::watch() and unloadSlot no longer notifies on close. Since every form will call watch(), it probably needs to be idempotent; that needs checking in the keyboardowner module, along with whether windowCloses has other callers or can be dropped. A test should pin down that switching away is still detected after forms are unloaded, and that creating several forms does not register the watch more than once.